A drawing whose lines have vertices far outside what a float can hold, such as a damaged or hostile file, can crash the viewer or push line drawing off the image, both when the full picture is drawn and when the coarse version is drawn. Such vertices should simply fail to appear, and the ordinary vertices of the same line should still be drawn normally at every zoom level.

In the raster line routine, a segment that is not wholly on the screen goes through clip() and is then cast straight to int. When an end is infinite after the transform, or is so large that the clip's arithmetic overflows into a NaN, that cast is undefined. The resulting column or row can land anywhere, and Bresenham then writes off the image. My fix has two parts. First, I return early for any segment with a non-finite end, because such a point cannot sit anywhere on the screen. Second, I clamp each clipped end into [0, w] and [0, h] before casting. A NaN fails both comparisons, so it falls to 0. I prefer this to making clip() itself exact, because it keeps the ends on the image whatever rounding the clip produces.

The test needs to cover both drawing paths, with no coarse picture and with one from coarsen(), at several pixel sizes (1.0, 0.3 and 1e-3). The picture is a 20000-vertex wave followed by points at 1e39, ±1e300 and ±1e308, plus a separate path from -1e308 to 1e308. The test should show that painting does not crash. At size 1.0 it should also check that a point on the wave near x=50 is lit, which shows the ordinary part of the line is still drawn. Whether coarsen() and the scale band handle huge values without trouble also probably needs a look.